The simulated USB loader starts "firmware" as soon as any byte has been written and the CPU is released, even when the memory holds a few stray bytes and no real image. Tests then pass against a programmer that never got valid firmware. The loader should refuse to start anything that is not a complete, valid image, and should report why it refused.

Today `control` copies the payload into `memory_` and checks by hand whether it covers `wire::loader_cpu_control`. If it does and bit 0 is clear, it sets `started_`, but only when `bytes_loaded_` was already above zero before this write. The count logic is rough too. It subtracts one whenever the control byte is in range, and it never records which addresses were written. So a three-byte record followed by a release brings up a device. It is also odd that one write carrying both data and the release does not start anything.

I'll move the work into a `write(address, data)` helper that does three things: copies the data, marks each non-control address in a `written_` set, and counts it. It triggers the start only after the data is in memory. The start goes through `startCpu`, which returns early if the CPU is already running. Before setting `started_`, it asks a `firmwareProblem(memory, written_)` check whether the memory and the set of written addresses form a real image. If the check fails, the loader stays put, stores `problem_` with a "the loader refused to start the firmware: " prefix, and bumps `refused_starts_`. Keeping the written set means a check can tell zero-filled space from bytes that were actually loaded. The include moves to `protocol/command_codes.h`. The VISA re-enumeration test has to download a proper image from `sim::makeFirmwareImage`, not a bare record. A test should also cover a release on junk: the device must not re-enumerate, and the refusal must be counted and explained.